When a match record's user never played rock, setting it up still marks game 1 as rock and subtracts one from the rock count. The rock row then goes to -1, and the restored state no longer matches what was played. Game 1 should be a move the user actually played, so every count stays true.

SetRecord sets gRoshFirst to kRock every time. It builds the rows for FillTable as {0, r.rock - 1, r.scissors, r.paper}, assuming game 1 was rock. A record with r.rock == 0 gives a rock row of -1, and that negative count goes into both gRoshUser and gRoshComp. I want game 1 to be the first of rock, scissors and paper with a count above zero. Then I subtract one from whichever row that is, indexing rows by gRoshFirst. This works only if kRock, kScissors and kPaper are 1, 2 and 3 in that order, matching the row positions, which I still need to check.

If all three counts are zero, it falls through to paper and gives -1 again. I'm assuming a real record has at least one game. A test should pin this down: a record with no rock games should set gRoshFirst to scissors or paper and keep every table count at zero or above.